When the model is too heavy to draw within the frame budget, the frame is cut short, and the tools' feedback and overlay get cut with it. The user then loses sight of what they are doing (selection, drag, snapping cues) exactly when the view is slow. The tools' feedback should always be drawn in full, whatever the model used up. The frame-cut report on the status line should still describe the model's contents only.

Today DrawFrame opens a CFrameMeter::CScope near the top, unless the frame is a band sharing a larger picture's budget. That optional scope lives until the function returns. So DrawToolFeedback and DrawToolOverlay run under the same meter as DrawFrameContents. Once the model has exhausted the budget, the feedback is starved too. I could reset the meter before the feedback, or draw the feedback first. Resetting would need a way into the meter's state, and drawing first would change the layering. The cleaner fix is to narrow the lifetime. I'll move the optional scope, the throttle Begin/End and DrawFrameContents into a private helper, DrawMeteredContents, and declare it in the header. It reads CFrameMeter::IsExhausted() while its scope is still alive and returns that, so ReportFrameCut still gets the model's own cut state.

Each of the two feedback blocks then opens its own CScope, so the tools are weighed separately from the model. Banded frames still share the picture's budget for their contents. The feedback scopes are unconditional, though. I still need to check what a CScope does when opened while a shared meter is active: does it give a fresh budget, or nest into the shared one? A test should pin down three things. A model that exhausts the budget still gets full tool feedback and overlay. The status-line cut report still fires for it. A whole frame still clears the report.